The main window class declares only a constructor and a destructor. None of the window's features (the jobs table, running a backup, projects, job options and filters, preferences, the log viewer, languages, About/Help, and where projects and logs are stored) has a home in it yet. I want its interface declared in full, so that each feature can be written and read on its own. Messages should go through one consistent routine. Tests should be able to build a window quickly and read its form, its current tab and its jobs, because today nothing can be checked from outside.

Right now the class is a bare QMainWindow subclass: Q_OBJECT, an explicit constructor taking a parent, and a destructor. There are no slots, no pointer to the generated form and no state. None of the menu actions or buttons on the form can reach any code, and a test has nothing to look at except the widget itself.

The slots belong on MainWindow and not on small helper objects because they use the on_<objectName>_<signal> naming. That pattern is probably wired by the form's setup through name-based auto-connection, and that only works when the slots sit on the object that owns the form. Keeping one class is still workable: I can declare everything here and spread the definitions over one source file per feature. The comment at the top of the class maps each group to its file, so a reader of the header knows where to look. The helpers that are not slots (setupJobsTable, checkReadiness, storeJobOptions, loadPreferences and the rest) are public, so features in other files and tests can call them directly.

I keep the header light. Ui_MainWindowClass, CJob, CJobStatic, CLogFile, CProcess, QTranslator and the Qt event types are forward-declared and held by pointer, all initialised to nullptr or 0 in the class body. I include QDir only because applicationDir returns one by value. QMessageBox is needed because showMessage takes StandardButtons and a StandardButton default in its signature. QStringList and QVector are needed for the recent-file lists and the jobs pointer. showMessage becomes the single way to tell or ask the user something: a window-modal box with the program name as the main text, returning the button pressed as an int.

Storage folders get thin member wrappers, projectDirectory and logDirectory. They probably call the existing Storage functions with the bundle-or-home choice taken from the radio buttons. Those functions already create the folder with mkpath and return a cleaned path, so the header comment can honestly say that asking for a folder creates it. newLogFilePath presumably goes through Storage::logFilePath with the current time.

Two edge cases shape the interface. The first is tab changes. on_tabWidget_Main_currentChanged stores the state of the tab being left, and a switch made from code must not store a half-filled Options or Filters tab. setCurrentTab therefore records the new index in m_currentTab before switching, and the Tab enum names the four indices. The second is closing while a backup runs. stopRunningWorker asks the worker to stop and waits for its thread; the close and hide events will need it. The constructor also waits at start-up, 1200 ms by default. setStartupWait and startupWait make that adjustable, with s_startupWait needing a definition in exactly one source file.

Beyond the header, every declared function needs a definition, and the new source files have to be added to the build. Otherwise the class links with unresolved symbols, since moc also references every slot. Tests should pin down these things. A shortened startup wait lets a window build quickly. setCurrentTab updates currentTab() and does not write the left tab's fields into the current job. projectDirectory and logDirectory exist on disk after being asked for, under the bundle or home choice. form() and jobs() give access to the live form and job list.